On page 100, pressing Enter on a selected radio button in one group should move the keyboard focus to the selected option in the next group. Today it doesn't, so keyboard users can't step through the choices quickly. Moving focus this way must not count as making a new choice.

Form100 has groups of radio buttons such as ArtderBeheizungOption, ArtderAnlageOption and AnlagenabsicherungOption. A user who picks an option and presses Return expects to land in the next group, on the option already chosen there rather than the first button. Currently Return does nothing useful there, probably because the radio buttons don't handle it and the key goes nowhere. The fix probably needs Return handling on those buttons, or an event filter on the form, that finds the checked button of the next group and gives it focus. It must only set focus. Checking or clicking the button would fire the change handlers and reset the calculated state.

The test in the Seite100 fixture shows the form and activates the window, since focus is only meaningful in an active window, so it waits with qWaitForWindowActive. It focuses ArtderBeheizungOption[1] and presses Return, then expects focus on ArtderAnlageOption[1]. A second Return should land on AnlagenabsicherungOption[1]. Finally, h().m_IstBerechnet must still be true, which shows the moves didn't count as choices. The test needs the QApplication and QTest includes.